The toolbar re-measures every button whenever it needs to know where its buttons are. Each pointer move, press, release, help lookup and button-box query rebuilds every button's face and measures its label text from scratch. Hovering over a bar with many labelled buttons does this on every motion event, which is wasteful and slows the pointer down. The bar should measure once and reuse the result until something that affects the layout changes: the view mode, the orientation, the set of buttons, or a button's label. Hit-testing, tooltips and the reported button boxes must stay exactly as they are now.

Right now every caller that needs a button's position goes through the local `buttonAt`. It calls `toolbarButtonBoxes(bar, d)`, gets back a fresh vector of rects and walks it. The same happens in `toolbarButtonBox` for scripts and tests. On the drawing side, `cellsOf` builds a `Face` for each child, calls `measureText` on its label, and then lays out the widths. So `handleEvent` measures all of that text on each `InputEvent::Move`, on select down and select up, and `toolbarHelpAt` does it again. Nothing is kept between calls, and that is the whole cost.

I want the faces and boxes to live in `ToolbarData` as a cached cells record with a `valid` flag. The drawing code fills it in place through a measuring routine and hands it out through an accessor. Hit-testing becomes one shared `toolbarButtonAt` next to that accessor, so this file drops its private `buttonAt` and calls the shared one in all four places. `toolbarButtonBox` can then read the cached `boxes` by const reference instead of copying a vector. The other option is to cache on each button object, but the layout depends on the bar as a whole: widths are equalised to `widest` unless the mode is text-only in a row, and the boxes run along the bar with `kSpacing`. A per-bar cache fits that better.

The harder part is knowing when the cache goes stale. Three kinds of change matter. The first is the bar's own look. In `applySet`, `GroupHoriz` and `TheBarViewMode` already set `look`, so whenever `look` is true I clear `d->cells.valid` before returning. The second is membership: a button joining or leaving changes the boxes. I add one method, `toolbarFamily`, bound to `AddMember`, `FamilyAddTail`, `FamilyAddHead`, `FamilyInsert`, `RemMember` and `FamilyRemove`. It clears the flag and passes the message on to the superclass. Clearing before the superclass runs is fine because measuring is lazy: nothing rebuilds until the next query, and by then the child list is up to date. The third is a button changing its own label. That attribute is set on the button, not the bar, so the bar never sees it. For this case the measuring side records a global revision, `g_toolbarButtonRevision`, in the cells. The accessor probably compares it and re-measures when buttons have changed since the last measure. I still need to check where that counter gets bumped.

One edge case is the reference returned by the accessor. `toolbarButtonBox` holds `boxes` only while it indexes into it, and nothing inside that function can trigger a re-measure, so the reference stays valid. The index checks stay the same: a negative index, an index past the end, or a part above 3 still return -1. A second edge case is that `measureCells` clears `faces` and `boxes` before refilling them, so a bar that loses all its children ends up with empty boxes rather than old ones.

Theme or scale changes can also change text extents. I need to look at whether anything else in the project already bumps the revision or invalidates caches on those changes; the register class is picking up a similar per-title width cache, so the same question applies there.

Tests should pin down several things. Button boxes reported before and after repeated hover moves must be identical. Adding or removing a button must change the number of boxes and shift the later ones. Switching `TheBarViewMode` or `GroupHoriz` must change the reported widths or positions. Changing a button's label must resize its box. Press, release and tooltip lookup must still find the right button after each of these changes.